Adding a new disc can go wrong in two ways. When LastCDID is already at the largest integer, or points below a disc that already exists, the editor hands out a number that does not read back or that another disc already uses. When saving fails, for example on a full disk, the catalogue in memory keeps the half-written disc and the advanced counter. Adding should refuse with a message when no number is free, and a failed save should leave nothing behind.

Right now OpenNew takes ReadCommonCounters(...).lastCdid + 1 and formats it with DiscIdText without any check. If the counter is at INT_MAX, that number is out of range. If the counter is garbage, or is behind sections like [00002] that already exist, the new disc overwrites someone else's. I'll search upward from lastCdid + 1 up to std::numeric_limits<int>::max() and stop at the first identifier whose section has no lines. If nothing is free, OpenNew returns an empty optional after prompting "Невозможно добавить диск: номера дисков в базе исчерпаны." and writes nothing. This means every caller of OpenNew has to change to handle the optional, the fixture's AddDisc included. A counter that doesn't parse reads as 0 through ParseDiscId, so the search begins at 1 and skips over the discs that are there.

For Save, the current code writes LastCDID and the record into the in-memory catalogue and then calls UpdateFile. When that fails, the edits stay behind and the next save writes them out. I'll put both writes inside catalogue.ChangeAndSave so that a failed write probably rolls them back, and I'll use the same approach for the dictionary add, change, delete and import paths. The tests should check: a refusal at INT_MAX with the file untouched; skipping taken or oversized ids; and, under FullDisk, LastCDID, the description and Nam of 00001 all unchanged, with no 00002 section, for both new and existing discs.